A template whose field pattern backtracks catastrophically, such as "(a+)+$", can make analysing a single large page take minutes of CPU, and nothing stops it. Analysis of a page should give up after a bounded amount of matching work and report a failure, not stall. I also want a benchmark that shows it does.

Today AnalyzeNewData splits the page into records by searching for the start field's pattern with find, and formulas are applied the same way. No search has any limit beyond the regex engine's own match limit. A pattern like "(a+)+$" on short lines of many 'a's followed by 'b' probably stays under that per-match limit but backtracks at every position of every line. Over a 1 MB page that adds up to minutes. A per-call limit can't catch this. The cost is spread across many cheap-looking searches, so the bound has to be one shared MatchBudget for the whole page. It is created in AnalyzeNewData from m_pageBudget and passed down to every find in SplitIntoRecords and ApplyFormula.

In this file I add a benchmark, BM_HostilePatternPage. It builds that hostile template, with "(a+)+$" as field 0 and a SPANname field after it, over about 1 MB of "SPANname: " lines with 18 'a's and a 'b'. It runs one iteration in seconds and records rows per page. The benchmark must flag an error if AnalyzeNewData returns ok, since ok means the budget never fired. The reported time then shows roughly how long the budget lets a page run.